The map window form still answers "is a map loaded?" and "what is the calibration?" itself, even though that state belongs to the map view widget inside it. The tests reach these through the form, which ties them to convenience accessors that only forward. The tests should ask the map view directly for its loaded state and calibration, so the form can shed those forwarding methods.

Today the tests call m_form->mapLoaded() and m_form->calibration(). These are probably thin pass-throughs to the embedded MapView, which already holds the loaded state and the calibration. I want to stop the form from duplicating that part of the view's interface, and the tests are the main callers. So every test asks the MapView child directly. I find it with m_form->findChild<MapView*>() and call loaded() or calibration() on it. Adding another helper to each fixture would just bring back the indirection I'm trying to remove. Each test file that does this needs the map/MapView.h include. That also applies to the shared fixture header, whose loadSampleMap and place helpers check the loaded state.

In this zoom test, the two ASSERT_TRUE checks switch over, the map/MapView.h include is added, and nothing else changes. The assertions don't get weaker: a load failure still fails the assertion. Where another test attaches the dialog texts to a failure, it still does. One thing worth noting is that findChild returns null if no MapView exists. These tests assume the form always builds one. Whether the form's own mapLoaded() and calibration() can then be removed, or still have other callers, still needs a look.